The desktop-entry fuzz target does its own byte-to-string conversion and states its one invariant twice, each time as a bare trap. When it fires, nothing in the output says which expectation broke. It should read like the project's other fuzz targets. It should convert the input the same way they do and state the invariant once, with a readable reason. That reason is that a command line produced from an Exec value begins with a non-empty program name. It should also keep exercising both a parsed file and the raw input used directly as an Exec line.

Today LLVMFuzzerTestOneInput builds a QByteArray from the input by hand and hands it to parseDesktopEntry. When that yields an entry, it splits the Exec line with execArguments and traps with __builtin_trap if the result is present but empty, or if its first element is empty. It then builds a DesktopEntry with the input decoded through QString::fromUtf8 as its exec, and repeats the same split and the same trap condition word for word. Every name is fully qualified with velmora::platform.

I want to move the duplicated condition into one local helper, checkCommand, that takes the optional argument list. It should do nothing when the list is absent, since an Exec line that cannot be split is an allowed answer. When the list is present it should assert through the shared fuzz check with the message "a command starts with a program". I prefer that over keeping the trap inline. The condition stays in one place, and a failure prints its reason instead of an anonymous crash. The byte and text conversions should go through the shared helpers in FuzzSupport.h. That way every target decodes input the same way; I expect the text helper to behave like the fromUtf8 call it replaces, but it still needs a look. I also define an LLVMFuzzerInitialize that returns 0, probably so this target has the same entry points as the others. A using-directive for velmora shortens the calls.

The behaviour to keep is exact: an absent result passes, and a present one must be non-empty and start with a non-empty string. The fixed name, icon and desktop-file path for the second case stay as they are. A check should confirm that the target still builds and links with the shared support. Feeding it an input whose split gives an empty first argument should report the message rather than a bare trap.